Every container header (stack, queue, priority queue, list, tree) repeats its own Ref-taking Enumerate overload and its own range-concept static_asserts. Each new walk needs the same boilerplate again, and it can drift. Enumerate on a Ref should work uniformly for any walkable container, and the range guarantees should be checked for every walk in one place.

Right now this header gives Stack, Queue and PQueue each an Enumerate(const Ref<X>&) that only dereferences and forwards to Enumerate(const X&). It also asserts that StackEnumeration's Iterator is an input iterator and that StackEnumeration is a view and a common range. The list and tree headers do the same thing for their own types. I'm replacing all the per-type forwarders with one generic Enumerate(const Ref<Container>&, Options...) in the enumeration header. Its return type is constrained by decltype(Enumerate(*container, options...)), so it only takes part in overload resolution where a plain-container overload exists. The order argument for lists and trees passes through unchanged.

The assertions move to the tests, which check a kUsableRange predicate over all five enumerations at once. This replaces the Stack-only checks in this header and covers Queue and PQueue as well. Some Ref<Queue> arguments may rely on implicit conversions or on lookup finding the template. Those call sites probably still need a look to confirm they compile. Tests should call Enumerate on a Ref for each container, with and without an order, and compare the result to the plain-container walk.